When a player hosts a game online, the map's objects have to be fetched from the account service before the game is hosted, and the menu should keep drawing and stay responsive during that wait instead of stalling. Once they arrive, the objects should be placed in the world with the vehicle texture. A LAN host asks the service for nothing and should reach the waiting room straight away. Leaving the waiting room should unload the map, clear the objects and return to the LAN menu or the online server list. The on-display host test covers only LAN today.

Today the host test drives a real window through the LAN path only. It sets `lanMode`, names the map "entrepot", switches to `MenuState::MapCheck` and calls `frame()` up to four times until the state is `Hosting`. It then checks that the map is loaded, that the peer is the host, and that the feedback label begins "MAP : entrepot*attente joueurs ...*joueurs : ". Clicking the leave button is expected to return to `LanMenu` with the map unloaded. The online host path, which needs the map's objects from the account service, is never exercised on a window.

The need is that an online host has to ask the service for the map's objects (the "get_objet" request with a `LAMAP` parameter) before it can host. That request takes network time. If it runs inside a frame, the window freezes for the whole round trip. I want map checking to hand off to a loading state, `HostLoadMap`, where the request runs on its own thread. Each frame then draws and checks whether the answer has arrived. When it has, the frame builds the physics objects, loads the map and hosts. One could block in the frame, or poll the web client from the `MapCheck` state itself, but a separate state keeps "waiting for objects" apart from "checking the map". It also gives the leave path and the draw code a clear state to recognise. LAN skips the request entirely but goes through the same state, so both paths share one shape.

There are edge cases to handle. On LAN nothing is asked, so the state should move from `HostLoadMap` to `Hosting` on the very next frame, with no request recorded and no physics objects. Online, each object from the answer must point at `g_world` and carry `vehicleTexture`. Leaving online should land on `FetchServerList` rather than `LanMenu`, and in both modes leaving must clear `physicsObjects` along with unloading the map and closing the session. The engine is released at the end of each iteration. If it can be torn down while a request is still pending, the thread needs joining or detaching safely, and I still need to check how the web client handles that.

Other parts probably have to change with this. The engine needs the new state and its handling in `frame()`, a place to keep the pending request, object construction from the XML answer, and the cleanup on leave. The web client must honour being set offline so the LAN host makes no call. I also need to confirm that `profile->id` is sent with the request, since the test sets it to 5.

The test should run the whole scenario twice, once for LAN and once online, under `SCOPED_TRACE`. It uses the account service double, which answers "get_objet" with a single object after a 600 ms delay, and a `WebClient` pointed at that double's host and set offline for LAN. After entering `MapCheck`, one frame must leave the state at `HostLoadMap`. I then loop up to 400 frames with 5 ms sleeps, counting the frames spent still waiting. For LAN that count must be zero. Online it must exceed three, which shows the screen kept drawing while the answer was pending. Online, exactly one "get_objet" request must carry `LAMAP` "entrepot", and exactly one physics object must exist with the right world and texture.

The rest stays as before: the waiting-room label check, the click on the leave button at the same computed coordinates, and the release steps. The one difference is that the state expected after leaving depends on the mode, and both modes must end with no physics objects.